The sky subsystem's Register sets up the star and deep-sky windows, but the cosmos screen is never registered. So the planets/cosmos view is not available from the program. It should be registered with the rest of the sky subsystem, using the shared cosmos, star and deep-sky data.

Right now Register in the sky namespace fills in service hooks: a planet-name lookup over sky.Cosmos.PlanetsMdb, which is bounds-checked, and the RefreshWindow entries for "Star" and "Deep". Nothing wires up the cosmos screen. I will include the cosmos screen header and call RegisterCosmos with the program and the three data blocks (sky.Cosmos, sky.Stars, sky.Deep). I will keep the view it returns in sky.CosmosView so the sky data owns it. Registering it here rather than in a separate top-level step means it shares the exact data the star and deep windows use.

Lifetime is the edge case. RegisterCosmos probably stores callbacks or form classes in the program that point into sky data, which Own keeps. That means Program's destructor must clear Svc and FormClasses before the owned data is released, and it needs to do this alongside the Hooks reset. A test should start the program, including again in English mode via "/e", open the cosmos screen, then shut down cleanly without dangling access.